When a stored camera setting is out of range or malformed, for example a colour code outside 0..5 or a sub-sampling code above 20, the camera still loads it as-is. Tovira_GetColorMode then answers -1, and an invalid sub-sampling code makes every capture window fail with a window-range error. This leaves the camera unusable until someone repairs the stored data by hand. Such values should fall back to their first-run defaults, and initialization should report this once with the storage error so callers know the stored data was bad.

Today LoadCameraSettings takes whatever the stored value holds. A colour code of 9 therefore becomes colorMode 9, and Tovira_GetColorMode maps it to -1. A sub-sample code of 21 is stored unchanged. Afterwards Tovira_SetCaptureWindowEx(handle, 3840, 0, 3840, 2748, 0, 2748) returns 0 with TOVIRA_ERR_WINDOW_RANGE, because no window fits an unknown sub-sampling. Values of the wrong type or size are read as up to four raw bytes, so even a string ends up as a number. The cause is that the load step never validates against the ranges the setters enforce.

I want the loader to replace each bad value with its default. That means colour code 2, reported as 24 bits, and sub-sample 0. Each replacement bumps a counter, storedValuesReplaced, which Initialize clears first. Initialize then records TOVIRA_ERR_STORAGE once if anything was replaced, rather than once per value. That keeps PopToviraErrors predictable: one error 12 after a bad load. I could reject the whole initialize instead, but that would be harsher than the existing behaviour, where the camera still comes up. The pages (analog, image filter, gray) should follow the same rule, with range edges such as 127 or -360 kept. The raw four-byte reader stays as it is, since the presets probably still depend on it.

In this test file, the colour case should expect 24 and then a single TOVIRA_ERR_STORAGE. The sub-sample case should expect Tovira_GetSubSample to be 0, one storage error, and the full-size window call to succeed with no errors left.